On the quote update screen, the button "增删数据源并修改参数" is greyed out, so the quote source definitions cannot be opened from the app. Without that window a user cannot add or edit a source, and cannot let the app work out a day file's record length and price type from a sample file. The button should open a definitions window titled "行情软件文件路径和格式定义". Whatever that window stores should show up at once in the source list of the quote update screen. The screenshot run should also capture the new window.

Today QuoteUpdateWindow builds the "definitions" button by hand, with setEnabled(false) and a comment saying the window is still to come. The constructor fills the sources_ combo once from session_.quote_sources().current() inside run_command. It then connects currentIndexChanged to source_chosen and calls show_source. Nothing refills the combo later, so a source edited elsewhere would leave it stale.

I'll give the button to the ordinary add helper, with a handler that runs a modal QuoteSourceWindow over session_ and then refreshes. For the refresh I'll pull the combo filling out of the constructor into a private reload_sources that clears the combo and fills it again. It holds a QSignalBlocker while it works so that clearing and refilling does not fire source_chosen, and it calls show_source once at the end. Reusing this method for the first fill as well keeps one code path. The connect, resize, fit_height and close_on_escape calls stay in the constructor, after the first reload.

The test should pin down the format detection against a real tradingmaster sh600400.day fixture, and skip when the file is absent. It first sets the tdx row's LENGTH to 40 and TYPE to 3 so that stale values are visible. The prompter script answers no to the wrong date candidates and yes to 20150116, then expects "记录长度是32". It refuses the blank candidate and 0.599, accepts 5.99, and expects the type-2 message. After that, the current source must be tdx with length 32 and type "2", which proves the result was stored and not only shown. The screenshot writer also needs a quote_sources.png entry.